The rank filter benchmarks measure the median at radius 2 only, for float and uint8. Medians with larger kernels now run a different way from the small ones, and nothing shows how their cost grows with the radius or where it changes between the two methods. I want median benchmarks that sweep the radius on a fixed tile for float, uint8 and uint16. The uint8 sweep should be compared with OpenCV's medianBlur where OpenCV supports that kernel size. Then a slow radius or type shows up, and we can compare ourselves with the reference library.

The benchmark file runs each rank kind through run_kelvora<T>(state, kind, radius), and the radius is fixed in the wrapper. BM_RankMedian and BM_RankMedianU8 both pass 2.0, and the sizes helper gives each one a set of width and height pairs. The header comment lists each benchmark with its OpenCV peer. It says the arguments are the width and height, and that borders replicate the edge pixel on both sides. There is no way to ask for a median at another radius short of writing a new wrapper for each one.

The median now has two regimes. Up to radius 4 the compiled selection networks run. Beyond that, a window slides over the ranks of square blocks, and its cost should grow with the radius rather than the area. The radius-2 benchmarks only ever exercise the network side. I want to pass the radius as a benchmark argument instead of hard-coding it. A small template, median_by_radius<T>, can read state.range(2) as the third argument and forward it to run_kelvora. Three thin wrappers then cover float, uint8 and uint16. This reuses the existing setup and timing path and adds no new benchmark loop.

I pick the radii to show the boundary. For float I use 2, 4, 5, 8 and 10, so 4 and 5 sit on either side of the switch from network to sliding window, and 8 and 10 show the growth. For the integer types 2, 5 and 10 are enough to show the trend. I run everything on one square tile of kTileSide on both sides rather than the full sizes sweep, because the radius is the variable here. I report in milliseconds, since the large-radius runs are too long for the default unit to read well. A helper, tile_radii, takes an initializer_list of radii, so the file needs the <initializer_list> include.

For the peer, cv::medianBlur takes ksize 2r + 1 for uint8 at any size. So BM_RankMedianU8Radius_opencv builds a CV_8U plane with random_plane and captures ksize in the lambda by reference. The lambda runs inside run_opencv while ksize is still alive, so the capture is fine. OpenCV's kernel is a square and ours is a disc, so the comparison is indicative rather than exact, as it already is for the radius-2 entries. OpenCV's float and 16-bit medians stop at ksize 5. Those two sweeps therefore have no peer, and I note that in the header comment so nobody goes looking for the missing rows. The OpenCV registration stays inside the KELVORA_HAVE_OPENCV guard like the others.

The header comment also needs the argument line extended: the *Radius benchmarks take the radius as a third argument. I keep the border note. The benchmark names follow the existing "Kind/library" pattern, so the kelvora and opencv rows for uint8 pair up in the output.

A benchmark pins nothing down for correctness. The sliding path has its own reference tests, which check every type across shapes that end blocks and bands part way and across the 4.9 and 5.0 boundary. What I do check is that each new benchmark registers and runs at every radius in its list, and that the uint8 kelvora and OpenCV rows are labelled so they line up.